The room walk hooks and the wall responses they call (walk_a1 through walk_f2) work on the step under test through shared x and y globals. That hidden coupling makes hooks hard to follow and to test on their own. The point being adjusted should be handed in explicitly and changed in place, for this floor and every other room.

Right now area_floor3 and allow_walk_floor3 take no arguments. They read and write x and y that live outside the function, and the walk_* responses quietly move that same point. In allow_walk_floor3 the chain of tests (y <= 340, x <= 40, past_right_wall, on_railing combined with last_y or last_x) then picks a response. A reader can't tell from a call like walk_b1() what it touches. I'm making both hooks take int& x, int& y and passing those references down to every walk_* call. The conditions and the snap values stay exactly as they are. Passing by reference rather than returning a new point fits the existing assignment style, and it fits responses that may also change hero_action[mov_nr].

This has to land everywhere at once: the walk_* declarations, every room hook (aula, hof, floor6, kicker and others), the corridor_snap/corridor_step helpers, and whatever dispatches the hooks. That caller probably still needs updating so it passes the step's point. last_x, last_y and hero_y stay global. A test should pin down that a step onto the railing from last_y < 395 is pushed back by walk_a1 on the passed point, and that a step to x <= 40, y <= 340 snaps to (45, 347).